The ratio-printing console reporter, which records each benchmark's time and prints how a subject compares to a baseline, is copy-pasted into more than one benchmark source. The copies can drift apart. Benchmarks should share one definition so any fix or format change applies everywhere.

Right now this benchmark file defines its own RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime per benchmark_name in a std::map before forwarding to the base class, and offers PrintRatio, which prints subject time divided by baseline time. If either name is missing, PrintRatio quietly does nothing. Another benchmark file has the same class, differing only by a comment. That duplication is the problem. I'll move the class into a shared header under bench/ and include it from both files. A common base library would be heavier than these benchmark binaries need, and a header-only class is enough.

Once the local class is gone, the shared header has to bring in the map, string, vector, cstdio and benchmark headers itself. It also can't sit in an anonymous namespace inside the header, or the name may not resolve as before. So I need to check the namespace and every place the reporter is used. Each benchmark's main still builds the reporter and calls PrintRatio, and I need to confirm that still compiles. The printed format and the skip-when-missing behaviour must stay the same. Running both binaries and comparing the ratio lines is the check.